A named pipe in a picture directory whose name ends in .jpg can stall the hotplug photo module. The directory walk waits on it indefinitely, so the other pictures in that directory never get thumbnails, and the module may not stop cleanly. A directory holding 20 ordinary pictures and one such pipe should still be walked to the end, with every real picture's thumbnail built. Its page should list the pictures but not the pipe, and a request for the pipe should get a 404. Typing Q should still end the module with status 0.

As far as I can tell, the catalog treats any entry with a picture-like name as a picture. It probably opens the entry to read dimensions or build a thumbnail. Opening a FIFO for reading blocks until a writer appears, so one stray pipe can hold up the thread that walks the tree. Everything queued behind it stalls too: the rest of the directory's thumbnails and the log line "touch date for /2007", which the walk writes once it is past the directory's pictures. A stop can also hang if it waits for the walk to finish.

The fix I want is for the catalog to accept only regular files as pictures, both when it lists a directory and when it serves a request. A type check on the directory entry alone leaves a window: the entry could be replaced by a pipe between listing and opening. So the open itself should probably not block, for example by opening non-blocking and checking the type on the opened descriptor before reading. Symlinks to pipes need the same treatment. Checking the opened descriptor covers both cases, whereas a check with lstat on the name would not. The server-level test elsewhere checks the same thing, so the fix belongs in the shared catalog code, not in the hotplug module. I still need to check every place that opens picture files.

The hotplug process test should create the pipe with mkfifo, which needs the sys/stat.h include, beside 20 small JPEGs under pictures/2007. It should wait for the walk's "touch date for /2007" line to show the walk got past the pipe. Then it should check four things: the directory page returns 200 and lists p0.jpg but not pipe.jpg; a size=20000 request for the pipe returns 404; writing Q ends the child; and the exit status is 0.